Writes to a sensor's EEPROM leave no trace anywhere. A poke, a setup program, a threshold change, a low-EEPROM edit or an error reset all change cells with no lasting record of which sensor changed, when, what was written, or whether the readback matched. We want every such write kept in a change history, grouped under the action that caused it, so we can later see what was done to a given sensor.

Today every EEPROM write ends up in verifiedWrite, including the one reached through sendRequestTo for cmd::WriteEeprom. That function writes the cell, reads it back, beeps on a mismatch and returns a bool. Outside the call, only lastWriteVerified_ keeps the result. So the link is the single point where each write can be caught. I'm giving Link a changeSink pointer, null by default so that existing users are unaffected, and a recordedWrite that wraps verifiedWrite.

A higher-level action such as "Poke", "Reset Error", "Low EEPROM", "Sensitivity threshold" or a full program opens a ChangeScope on the link. ChangeScope needs friend access because it sets the private openChange_ slot. Each cell written while the scope is open is then added to that change. A write that happens with no scope open, but with a sink set, opens its own "EEPROM write" change so it is still recorded.

The outcome of each write comes from the state after verifiedWrite, checked in this order. It is Unanswered when ProgramEnding is set, Unchecked when SkipWriteVerify is set, and otherwise Verified or Failed. The returned bool must stay exactly as it is now.

Tests should pin down four things: nested writes all land in one scope, a bare write gets a change of its own, the outcome is mapped correctly in each case, and a null sink records nothing.